Today a game started from the library is forgotten once launch_game answers. The page never learns when the game ends, or why it failed to start. No play time is kept. Another process cannot tell that the game is running, so it can uninstall a game that is still open.

Games that are launched should be watched until they end. Each end should be reported with its exit code, its duration and, for a failed start, an explanation in French. Play time and the last session should be kept per game. A running game should be visible to other processes and should not be uninstallable.

The choice of which executable starts the game should also hold for the archive layouts that common engines ship, and the creator should be able to name the file with `launchPath`.

Right now launch_game returns a plain Status. Once the process is spawned, the command's job is done. Nothing waits on the child, nothing records how long it ran, and uninstall_game has no idea whether the game is still open. The handler and the library are growing a watch on launched games, a game-exited event, play-time records, and game_activity and open_game_folder commands. This test file is where I pin that behaviour down end to end, through kivora-invoke itself. The unit tests of the library cannot show two things: that events reach a serve session, and that a second process sees the running game.

I don't want launch_game to block in serve mode until the game exits. The session has to stay responsive, and several games may run at once. So the answer comes at once, and each end arrives later as a session event. The one-shot invoke is different: there nothing would be left to receive an event, so kivora-invoke stays until the game has ended. The layout test relies on that. When the invoke returns, the .ran markers are already written.

For the watch test I use three shell scripts posing as Game.exe. "quits" exits with 3 and must get code 3 and the explanation "Le jeu s’est arrêté au démarrage (code 3).". "crashes" sends itself SIGSEGV. It must report 128 + SIGSEGV, with an explanation that is a string different from the one for a plain exit. "plays" loops while a .hold file exists, then sleeps one second, so I decide when it ends and its seconds are at least 1. Events can come before or between answers, so I collect them through next_answer and then read lines until two ends are in.

While "plays" still runs, a separate invoke of game_activity must list all three games in registry order. The listing gives "quits" a last_played_at string, marks "plays" as running, and gives "plays" a null last_played_at. uninstall_game on "plays" must fail with status 1 and "Fermez le jeu avant de le désinstaller.", and the files must stay. After the hold file is removed, the end of "plays" must report code 0, a null explanation, and seconds of at least 1. game_activity through the session must then show it as not running, with seconds_played equal to the reported seconds and a last_played_at set. Finally, uninstall must succeed.

The second test covers executable selection across real-world layouts installed from a zip. Each .exe entry is a script that touches "$0.ran", and exactly the expected one must have run. The install answer must also name it as the executable. The rows cover the following cases:
- Unity next to its crash handler
- Godot's console build
- Ren'Py 8 with its python helpers, and Ren'Py 7 where the game exe sits under lib
- Unreal with its stub, and without one, where the Shipping binary must win over the engine tools
- Electron with its uninstaller and elevate
- LÖVE with lovec
- MonoGame with createdump
- a setup.exe beside bin/Game.exe
- redistributable installers that must be skipped
- a file named after the accented title

For the fallback I check the shallowest file first, then name order. "alpha.exe" must beat "Beta.exe", so the order is probably case-insensitive. I also check an upper-case .EXE and a file eight folders deep. Last, a `launchPath` from the creator overrides every rule.

Besides this file, the handler needs launchPath read in install_game and the exit and activity JSON. The header comment needs the new commands and event, the library tests need the new launch_game result, and the README's layout table needs to match these rows.